Writing a new file whole, and removing it again if the write fails, is copied into more than one module, and each copy reports only success or failure. The flag code therefore reports a failed cross-device write as "name already taken". One shared behaviour, with the real outcome reported, is wanted.

In the join code, runJoin writes its intent file through a local writeNewFile. It creates the name with platform::createNewFile and writes the content with writeAt. If the write fails, it closes the file and removes the name, then returns a bool. The flag module has an identical copy. Because a bool cannot say why the call failed, makeFlag's cross-device and not-supported fallback turns every failure into EXISTS. A disk error then looks like someone else holding the flag. I will move the helper into the platform layer and make it return FsResult. It passes createNewFile's result through untouched, including EXISTS, and returns FAILED only when the write itself fails, after removing the partial file. Both local copies go.

In runJoin the caller only compares against OK. Its cleanup of intent.newPath, the log line and the FAILED outcome stay as they are. The flag and record readers also repeat the same file reading with their own buffers, so they should share one reader. The older createExclusiveFile in the platform code probably has no callers left, but that needs a check before I delete it. Tests should pin three things: a partial write leaves no file behind, a taken name still yields EXISTS, and a failed intent write still returns JoinOutcome::FAILED.